Symbols in accounts, groups and windows sometimes come from the desktop's freedesktop icon theme. On a bare X server or a plain desktop there is no such theme. The same symbol then looks different or is missing depending on the machine. Symbols should always come from the program's own images, with a neutral image for unknown names.

Right now the Symbolbild header declares `themenname`. It maps symbol names such as "building.2" or "tray.full" to freedesktop theme names. `zeichne` turns to `QIcon::hasThemeIcon` when there is no own SVG under `:/symbole/`. So what gets drawn depends on the installed theme, and with no theme the output differs again. I'll drop the theme path completely instead of keeping it as a second fallback. Keeping it would still let the desktop decide what a symbol looks like. The header will declare `fallback()`, which returns the resource path of the neutral image. I'll also update the namespace comment.

There are edge cases. `eigenesBild` has to reject an empty name, the name "fallback" itself (it is not a real symbol), and names containing '/', so a name cannot point at another resource path. The QIcon include goes away. A test should check that known names resolve to their SVG and that unknown names, "fallback" and names with slashes come back empty. It should also check that `pixmap` draws the neutral image for unknown names.